The telegram tests still assume the M-Bus test data sits in a shared directory next to the repository. The test data should no longer be described or located as "shared". The failure message when the telegrams are missing should simply say where they were expected, without checkout advice that no longer holds.

Right now the telegram replay test checks that kTestData / "frames" is a directory. When it is not, the message says the shared test telegrams are missing and tells the reader the repository is checked out beside shared/, or else to set MBUS_TESTDATA_DIR. Another test builds its frames directory from __FILE__ plus a relative "../../../shared/testdata/mbus/frames", so the two tests find the data in different ways. I want both to use the MBUS_TESTDATA_DIR definition, which makes the hint about the checkout layout wrong. The message should just name the expected path. The header comment should also stop calling the data "shared".

Test helpers such as test_frames.h and language_testing.h are moving under engine/testing/, so the includes that use them have to follow. The build rules that define MBUS_TESTDATA_DIR and kTestData probably need a look too. TestDataIsThere should keep its two assertions: the frames directory exists, and mbus_decode is built.